The retry path and the per-cycle setup in the Quelt protocol code repeat themselves. The "scan period, at least 2 seconds" rule is spelled out inline in the application step instead of coming from one shared place. The retry routine returns a result that nobody uses, so its signature suggests callers should check something. I want one source for that rule and an honest retry interface, with behaviour unchanged.

Today `ApplicationStep` computes the scan period itself with `std::max(g_nScanPeriod.load(...), 2)`. A file-local `ScanPeriod()` does the same thing for `OnCycle`, so the rule lives in two places that can drift apart. I'll make `ScanPeriod` a static member documented in the header, and have `ApplicationStep` call it. The master and RTU addresses are set identically in both constructors and in `OnCycle`, so one small member will take them. The comment in `OnCycle` should say why that happens every cycle: the parameter dialog may have changed them. Dropping `Address16` removes the `& 0xFFFF` mask, so I still need to check that `SetAddresses` narrows or masks the values the same way.

`RetryRequest` returns the result of `SendRead` or `DispatchRequest`, but `RetryOrGiveUp` calls it and returns without looking at it. I'll make it void. The note "until the link takes it, the retry stays due" describes the routine's contract, so it moves to the declaration beside the existing comment. Tests should still show that a non-repeatable outstanding request sets `m_NextTry` to PROBE and reads the IIN, and that a repeatable one sets REPEAT and resends the request.